When a run stores an 8-bit bitmap whose pixel area is not whole rows with zero padding (for example, a row padded with a non-zero byte), the picture still goes into the archive. However, it will not come back byte for byte, and the window's log probably gives the user no clear account of that. Nobody reads standard error under a window. The log should warn, name the file, and say it was stored but will not return unchanged. The run's problem count should include it, so the user can tell that one stored picture is not exact.

The Form1 encode test feeds a good 3×2 bitmap whose pixel area pads each row with a zero byte, and a 24-bit one that is refused. The log then reads "Init", the "Adding: " line, kOk, the rejection with its reason, "Completed " and a summary line. `LastRun().problems` is 1. Because the padding is zero, this test never touches a picture that stores but cannot round-trip. I want the window to say so when that happens, in the same style as a refusal: the log's own warning line, "Warning: Flip Invalid!", then an indented line with the file and the reason.

I am choosing to store the picture and warn, not refuse it. The coding still succeeds; only the exact bytes of the padding are lost, so refusing would throw away a usable picture. The warning counts toward `problems`, so a run with one such picture and one refused picture reports 2 while `stored` stays 1. The two new lines sit after "Adding: " and before kOk, so the selected index that follows "Completed " moves from 5 to 7. The archive size, 8 + 6 + 6 + 1024, should not change, since the padding byte is stored like any other.

There is one edge case. A picture whose rows are not whole, or do not match its height, can still be refused later for codes too long. The run-level test covers cut.bmp and tall.bmp for this. It expects "Warning: Flip Invalid!" exactly once in that run's log, and the "stored, but" line must not appear for a picture that ends up not stored. In the window test I change one padding byte of the good bitmap to 0xFF. I then pin the full line sequence, the new index, `problems` at 2, `stored` at 1, and the kept palette.